When the game saves its options and a symbolic link already sits at the temporary name beside options.ini, the save writes through that link and overwrites whatever file it points to. Saving should leave other files untouched, succeed quietly, and leave options.ini as an ordinary file.

Right now ReplaceFileAtomically opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC. That call follows a symlink that is already at that name, so it truncates and fills the link's target instead of a fresh file. The new file is then probably renamed onto options.ini, but the damage to the other file has already happened. Adding only O_NOFOLLOW would stop the write, but the save would then fail every time such a link is left behind. A separate lstat check before opening leaves a gap between the check and the open. So I first unlink the leftover name, which removes the link itself and not its target. I treat ENOENT as normal and any other unlink error as a failed save. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so the file is always made afresh, and anything that reappears at that name makes the open fail rather than be followed.

The test needs to plant options.ini.new as a link to elsewhere.txt and then call WriteOptionsFile. It should check four things: no message box appears, elsewhere.txt keeps its contents, options.ini starts with "4\r\n", and options.ini is not a symlink. The existing test that a failed save keeps the old file should still pass.